When several worker threads ask the download cache for the same URL at the same moment, each with its own WfsClient pointing at a shared cache directory, they race one another. Each thread must finish without an error and get back the same cache path. That path must hold exactly one complete file of the right size, with no leftover partial or duplicate files in the cache folder.

Workers each build their own WfsClient, so nothing in memory coordinates them. Only the cache directory is shared. getCachedFile probably downloads into a temporary ".part" file and then moves it to the path cachePathFor returns. The cleanup test refers to names like "x.zip.part.1.3", which suggests part files already carry some per-writer suffix. I still need to check that the suffix really differs between threads in one process, not just between processes, and that the final rename is atomic. Otherwise two threads can write into one temp file, or one thread's rename can land while another is still writing. Either way the result is a truncated file, a stray part file, or an error from a rename. I would rather keep the per-writer temp file plus atomic rename than hold a lock over the whole download. That keeps workers independent and matches how cross-process races must be handled anyway. A thread that loses the rename should simply accept the finished file.

The test starts four threads against one generated 400000-byte file. It checks that every error string is empty and every path equals cachePathFor(url, "zip"). It also checks that the file size is exactly 400000 and that the cache folder ends up with one file. The one-file check is what catches leftover part files.